Backing up is slow. Each 16384-byte block is compressed and inflated with zlib, and a fresh codec is set up and torn down for every block, so both backup and restore spend a lot of time on per-block overhead. We want faster compression and inflation. The archive format must stay exactly the same: archives written before must still restore, and blocks written from now on must still be standard zlib streams that any zlib reader can inflate. Damaged blocks, including ones with a bad checksum, must still be rejected.

Today CompressBlock runs deflateInit, one deflate call with Z_FINISH into a kArchiveBlockSize buffer, and deflateEnd for every block. A Z_OK or Z_BUF_ERROR result means the block is stored raw. InflateBlock builds a fresh inflate stream each time and leaves one byte of slack so it can tell when the output is more than a block. It accepts a block only if it reaches Z_STREAM_END, consumes all the input, and produces between 1 and kArchiveBlockSize bytes. Blocks are whole buffers, so zlib's streaming interface adds nothing here except setup cost. libdeflate is a better fit: it works on whole buffers, is faster, and still writes and reads real zlib streams.

libdeflate allocates its state per compression level, and that allocation is not cheap. So I am turning the free functions into two classes, BlockCompressor and BlockInflater, each holding its libdeflate handle across blocks. They are non-copyable because they own raw pointers. The compressor reallocates only when it holds no handle or the level changes. Since each worker thread owns one, OrderedWorkQueue probably needs to carry a per-worker state type. The writer also needs to pass a level that fits libdeflate's scale, which is likely why its ZlibLevel call is being renamed. If zlib_compress returns 0, the output did not fit, so the block is stored.

On the inflate side, libdeflate_zlib_decompress_ex with a block-sized buffer reports insufficient space when the stream would overflow, so the slack byte is no longer needed. I still require that all the input was consumed, that at least one byte came out, and that the size is positive. Tests should pin down four things: blocks written with zlib inflate correctly, our blocks inflate with plain zlib, a corrupted checksum fails, and trailing garbage fails. The benchmark should compare the new sizes against zlib level 1.